The fake plug-in card used in tests gives the same reply to every move: either one fixed stop status or "M". A new test needs the first move to stop with "M0,51" and the resend to succeed, which cannot be scripted today. The fake should accept a sequence of move replies.

Today the fake answers an "M" command with moveReply when it is set, and otherwise with a plain "M". That reply is the same for every move. The new machine-run test covers a plug-in card status stop during axis diagnostics. It needs the first move to come back as a stop status, so the shield wait and the diagnostics-log boxes happen. Then the resent move has to come back plain, so the run ends and exactly two moves and two shield reads are counted. One fixed reply would make the resend stop again.

I'll add a queue, moveReplies. Each "M" takes its front entry while any are left, then falls back to moveReply, then to "M". This mirrors how the shield deque scripts the "s" replies. Keeping moveReply as the fallback leaves existing tests that set it unaffected. I'll also update the header comment describing the "m" reply.